The term export keeps its own private way of reading a congregation's month totals (entradas, luz, aluguel, água, prebenda, saídas) from a ProcFechaTotIgrejas row, with its own totals type. The same row means the same thing elsewhere in the program, and two separate readings of it can drift apart, for example when a column is added or renamed. The term export should read these totals the same way as the rest of the program, so the figures on the sheet always match what other screens show. What the export fills in must not change.

Today ExpTermo has a private helper, totaisDe, in an anonymous namespace. It takes a RecordSet from ProcFechaTotIgrejas and copies six money columns into a TotaisTermo: Entradas, Luz, Aluguel, Agua, Prebenda and Saidas. It is used in two places. Lanca_Valores_Regional reopens the congregation's own row at the end of its transaction and returns those totals. Preenche_Planilha reads the row for every other congregation on the sheet, skipping codes that are not positive, its own code and codes it has already read. For a row that is not there (eof) it stores std::nullopt.

The problem is not a wrong result. The meaning of a ProcFechaTotIgrejas row is written down here, and probably also wherever else the program reads that procedure. I want a single shared reader, Le_Totais_Igreja, that returns a TotaisIgreja, so there is one list of column names and one type for "a congregation's month totals". I could move totaisDe into a header as it is. But then the term export's name and type would become the shared ones, while other places keep their own versions. Using the shared reader and type removes the duplication at its source. Before I rely on it, I need to check that TotaisIgreja carries the same six figures under names the sheet-filling code already uses, such as entradas, luz, aluguel, agua, prebenda and saidas. Later parts of Preenche_Planilha read these fields, and they must still compile and mean the same thing.

The signatures change with it. Lanca_Valores_Regional returns std::optional<TotaisIgreja>, both in the declaration in the class header and in the definition. The local gravado, the totais hash keyed by qint64 and doProprio all switch type. The header comment on Lanca_Valores_Regional still describes it correctly. I also need to look for other users of TotaisTermo. If none are left, the type can probably go, so two names do not stand for the same data.

The edge cases stay as they are. An eof result still gives std::nullopt, both for the congregation's own row after the transaction and for the other congregations. gravado is still reset before the row is reread, so a retried transaction cannot leave an earlier value behind. The Tenta wrappers and the early return false when a read is given up are not affected. One risk is that Le_Totais_Igreja reads more or different columns than totaisDe did. If ProcFechaTotIgrejas does not return a column that the shared reader expects, the export would fail where it works today. That needs checking against the procedure's field list.

A test should fill the sheet for a period with known totals for the congregation itself and for at least one other congregation. Each of the six figures should land where it did before. A congregation with no ProcFechaTotIgrejas row should still produce an empty optional rather than zeros, and Lanca_Valores_Regional should return the row as the transaction leaves it.